The `open` command builds its desktop requests by hand: it spells the operation names ("launch", "openURL") and the JSON field names itself. Nothing ties those strings to what the desktop daemon decodes, so a renamed field or a typo only shows up at runtime as a refused request. I want `open` to describe a launch or a URL open in the same shared, typed terms the rest of the desktop tools use. The wire format should then live in one place, and a mismatch should fail to compile rather than fail at the daemon.

Right now `open` defines its own `Request` as an op string plus an nlohmann::json object. `launchRequest` fills in "path", "arguments" and "bundlePath", and adds "bundleIdentifier" when the bundle has one. `requestFor` returns an "openURL" request with a "url" field. `run` then passes `op` and `fields` straight to `DesktopChannel::request`. The daemon side and launchctl are moving to typed requests that are encoded by the wire coder, so `open` is the last tool still hand-writing JSON for these two operations.

I'll make `Request` a variant of `platform::control::Launch` and `platform::request::OpenURL`. The launch is built from the executable, the arguments and the bundle path, and the URL case carries only the target. `run` visits the variant and calls the channel's typed `request` overloads. I pass the alternative directly instead of wrapping it in `ControlRequest` the way launchctl does. That relies on `Launch` converting only to `ControlRequest` and `OpenURL` only to `ProgramRequest`. If either type ever fits both tables, the call becomes ambiguous, so I should confirm that at compile time. I'm keeping the variant rather than a shared base type because the set of requests `open` can make is closed and small.

The typed `Launch` takes no bundle identifier. The old code sent one when it existed, so I still need to check whether the daemon's launch handling used that field. Error paths stay as they are: a missing executable, `--args` given with a URL, and a nonexistent file all still return the same messages before any channel call. Tests should pin down that opening an application sends a launch with the executable path, the arguments and the bundle path. They should also check that opening a URL sends an openURL carrying that URL, and that the encoded wire form matches what the daemon decodes.